Decoding a sound file is slow because the audio library reads it in many tiny pieces, and each piece turns into its own read on the underlying file. Parsing headers and decoding frames therefore cost a file read every few bytes. Small reads should be served from memory so far fewer reads reach the file. Large reads should still go straight through. The stream's behaviour must not change: the same bytes, the same positions, and the same results at end of file and on error. Each reader keeps its own position.

Today SoundFile::Stream::read hands every request directly to m_file.readAt at m_at and advances m_at by whatever comes back. The stream owns nothing besides its position. When the audio library pulls a few bytes at a time, which decoders and header parsers usually do, every call becomes a separate readAt on the RegularFile, probably a system call each time. That per-call cost, not the amount of data, is what makes it slow.

I'm giving each Stream its own read-ahead window: a std::vector<char> sized to a fixed constant, plus m_buffer_at for where in the file the window starts and m_buffer_bytes for how much valid data it holds. These go in the class declaration, and the constructor starts them empty. In read, whenever m_at lies inside the window I copy out of it. Otherwise, if the remaining request is at least as big as the buffer, I read it straight into the caller's memory, because copying through the buffer would only add work. A smaller remainder refills the window from m_at. Checking the window against m_at on every call means seek needs no change: moving m_at outside the window just causes a refill on the next read. The window is per stream, so readers sharing the file don't disturb one another. Because readAt is positional and the file is only read, I assume it doesn't change underneath us, though that still needs a check.

Edge cases: a refill that returns 0 ends the loop, and the caller gets the bytes copied so far. An error gives back the partial count if anything was copied, or -1 if nothing was. A failed refill leaves m_buffer_bytes at 0 so stale data is never served. A size below 0 still returns -1. Tests should cover reading in many small chunks and compare the bytes to a single direct read. They should also check seeking backwards and forwards across the window, reads that straddle its edge, large reads, and reads at or past the end.